The trailing comments on the TAB_table fields don't line up: the scalar and pointer members align at one column, while the table member's comment sits further right. Several lines in the companion source also run too long. Please make the layout consistent so the code reads cleanly and matches the project style.

The TAB_table struct declares tab_size, data_size, the three TAB_entry cursors, num_entry and numkey with their trailing comments aligned at one column. The std::vector<TAB_entry> table array's longer declaration pushes its comment further right, so the block looks ragged. It probably came out this way because the alignment was done by hand before that member existed. I'll realign every field comment to the column the table member needs. I won't shorten that declaration or move its comment above it, because the per-member comment style matches the rest of the struct. No names, types, initializers or order change, so layout and behaviour stay the same.

The companion source has a similar problem in TAB_key's byte cast, TAB_enter's argument check and the make_unique call for the record buffer. Those lines get wrapped to match. The logic is untouched, so no new test is needed. Existing tests should still pass, and a formatter check would confirm the layout.